The font sources are formatted inconsistently. Trailing comments are padded out to hand-aligned columns, and namespace closers carry two spaces before the comment. Short functions are squeezed onto one line together with their bodies, and long conditions run past the line width the rest of the code keeps to. Every edit to one of these headers brings whitespace noise and invites a fresh round of alignment. The font headers and sources should follow the project's usual formatter style so that future changes show only real edits. Behaviour must not change.

In this header the enum entries kavalf and helve, the fields of AlphabetRegistration, and the primary and outline flags of StrokeAlphabet all have trailing comments pushed out with extra spaces to a hand-chosen column. The comments on tables and nindex also sit one column wider than the formatter would put them. glyphOffsetFactor, lowSignedByte and highSignedByte are each written with the signature and return statement on one line. The sibling files have the same habits: the GlyphTables and PsFont structs and the constants such as kPsWidthChars have padded comments, and namespace closers are written with two spaces before the comment. The PostScript width code, the BDF reader and the catalogue source also have one-line loops and overlong conditions.

What I want is the output of a single formatter pass, not local hand fixes. Trailing comments get one space before them, with alignment kept only within a run of consecutive commented lines. Function bodies go on their own lines. A single-statement for or while body moves to its own line. An if whose condition is too long breaks before its return. Long boolean and ternary expressions wrap at an operator. Re-aligning by hand would only recreate the drift. Letting the tool own the layout also means the struct comments re-pad automatically when a field is renamed.

Everything here must stay token-identical. Enum values, struct field order, constexpr-ness, the casts in the byte helpers, and the 2.0f and 0.5f factors keep exactly the same tokens. Short ifs that fit on one line, such as the widthSet == 0 early return, stay as they are. The rest of each touched file probably needs the same treatment, and so does any other source in the font code that I have not yet checked.

No test should need new expectations, because nothing observable changes. The existing font tests should pass unchanged. A useful check is that each file compiles to the same object as before, or that a whitespace-insensitive comparison of old and new sources is empty. Running the formatter a second time should produce no further edits, which confirms the files have settled.